When the port search finds an instrument, the link assumes the instrument holds its power-on averaging and dwell. An instrument that stayed switched on keeps whatever count and dwell the last program or client sent it. The first sweep then skips sending them and its sums come out wrong, or the sweep is refused. The first sweep after a connection should always establish the averaging and dwell itself.

Separately, the late-bytes timing tests count lateness that happens while a case is still setting up, such as waiting for a stray byte to reach the line. That lateness should not decide whether the case is judged.

Today `InstrumentHolds::PowerOn` forgets everything and then records one average and no dwell. It is called when the serial link opens a port, when the library reports an instrument found, and by the test helper that connects as start-up does. With that record in place, the sweep loop sees the averaging as already right and sends no averaging command before the first sweep. For an instrument that was not power-cycled this assumption is wrong. The old library comment even admits it: a leftover count gives sums beyond one sample's range, and only the resulting failure corrects the record. That is a failure by design, and I would rather not depend on it.

The fix is to stop guessing. A found instrument is just `Forget()`. Every field, averages and dwell included, is then unknown, so the first sweep or standard sends them. I am removing `PowerOn` entirely rather than keeping it beside `Forget`. Two near-identical resets invite someone to pick the optimistic one again. I am updating the `Forget` comment to say that the port search also lands here, and why.

In this test file that changes the expected transcript of `BetweenSweepsTheRequestsRunInTheirOrder`. After the initial probes, "Y8 1" and a probe now go out before "D 1", ahead of the sweep. The rest of the sequence is unchanged: the offsets, the temperature, the "Y8 4" for the request, and "N [101]". The comment above the transcript has to say that averaging and dwell of a just-found instrument are unknown. `SweepStopRule` set up a fully primed instrument by calling `PowerOn` and then `PlanTaken`. Without `PowerOn`, I set `holds.averages` from `AveragingCount(NumAverages)` and `holds.dwell` from `DwellByte(settings)` directly. That says exactly what the test means: the instrument already holds what this sweep wants. An extra averaging exchange must not disturb the abort-rule bytes it checks.

The second concern is the lateness harness. `HoldsUnlessLate` now hands the attempt a `RunLateness`, whose `exchangeStarts()` clears the emulator's and the watcher's lateness. If a stall was asked for, it arms that stall at the same point, so the stall lands in the exchange and not in setup. In `AStrayByteBeforeASweepIsDropped`, waiting for the injected bytes to be `BytesWaiting` on our side is setup. A thread that woke late there says nothing about the 20 ms silence rule. So I call `exchangeStarts()` right after the `ASSERT_EQ` on the waiting count, before the sweep is attempted.

`OnTime` here took a `std::function<void()>`, which no longer matches the harness's `std::function<void(RunLateness&)>`. I am making it a forwarding template, so lambdas of the new signature pass straight through. That adds `<utility>` for `std::forward`. I am also including `instrument_settings.h` for `AveragingCount` and `DwellByte`. Other `OnTime` callers in this file that do no setup before the exchange probably need a look. I expect they will also have to take the `RunLateness&` parameter, even if they ignore it, since a no-argument lambda will not convert.

The tests should pin two things down. First, a freshly found instrument gets its averaging sent before the first sweep, in exactly the order the transcript lists. Second, a stray-byte case is judged only on the lateness after the bytes are on the line. Running with `QV_TEST_LATE_EMULATOR` should still force a rerun that then holds.